The Debian package declares only the Qt widgets, gui and core libraries plus libc6 in its Depends field. An install can therefore end up without Qt's translations or SVG support, leaving the app untranslated or with broken icons. The package should depend on both, so a plain install works fully.

The packaging test ListsEveryInstalledFileAndDeclaresItsLibraries runs dpkg-deb -f on the built package, reads the Depends field, and checks that each of libqt6widgets6, libqt6gui6, libqt6core6 and libc6 appears as a substring. Nothing checks for Qt's translation catalogues or the SVG module, though the app probably loads both at runtime: Qt's own translations for its standard dialogs, and SVG for icons. Automatic shared-library dependency detection probably misses both, because a plugin or a data package is not linked directly, so they have to be stated by hand.

I'll add qt6-translations-l10n and libqt6svg6 to the packaging metadata's Depends. Where that metadata lives still needs a look. I'll extend the same loop in the test to require both names. The check is a plain substring search, so it confirms each name appears but pins no version constraint. That suits a data package like qt6-translations-l10n, which should not be held to the Qt library version.